The rule for how much of a long text a control shows lives in the long-text tool-tip header. That header also carries the tool-tip and delegate machinery. Other code that only needs to cut a text (first 4000 characters, then "…") should be able to use the rule without pulling in tool-tip and item-delegate code.

Today this header declares MaxShownCharacters (4000), the ShownPart struct and the shownPart and shownText functions, next to the whole-text tool tip and a QStyledItemDelegate subclass. The implementation file includes core/utf8.h only so that shownPart can call level::Utf8PrefixLength. Any code that wants to cut a text therefore depends on Qt widget and delegate headers it has no use for. I am moving the cutting rule into its own small header, widgets/showntext.h, with a matching source file. The constant, struct and functions keep their exact meaning, and the utf8 include goes with them.

I include the new header from this one instead of making every current caller add it. That way existing users of shownText still compile unchanged. The build file probably needs the new source listed; I'll check. A test should pin down the unchanged rule: a text of exactly 4000 characters is not cut, one character more is cut and ends in U+2026, and the cut never splits a multi-byte UTF-8 sequence.